The program test that checks hourly window settings still reads the last run through a test-support helper that treats it as if it always exists. Tests should look at the document's optional kept last run directly, and treat "no run yet" as "no hourly loads".

In HourlySettingsOfTheWindowAreThoseOfTheNextRun, the lambda runs F9 and then asks LastRunOf(s) for the simulation kind and whether hourly results are ready. That helper comes from tests/support/runonstate.h. It hides the fact that s.lastRun is optional and may be empty before any run, or after a run that failed. Other tests are moving to reading s.lastRun->result directly, or to building runs with test::KeptRunOn, so this file should follow and stop including runonstate.h.

I check s.lastRun first. If it is empty, or SimKind is not 2, or HourlyResultsReady is false, the lambda returns std::nullopt just as it does today. Otherwise it still returns s.loads.get().HourlyLoad[1]. I don't assert on lastRun here, because the caller already takes nullopt to mean "no hourly run". The test should still see hourly loads after a real hourly run, and report none when no run was kept. I still need to check whether anything else in this file uses the old helper.